Printing a tune or exporting it as a vector document is slow, and the output is heavy. Each staff row is laid out twice at the same size: once to measure it and once to paint it. The music also goes to the device in many small pieces, a few per row. Printing should be faster and produce leaner output, with the same look on the page.

Today TScoreLine::Layout does the full work every time it is called. It picks the fitting font, runs MeasureAt, and derives StartX, RightEdge, Spacing and Remainder. A row is measured and then painted at the same size, so the second call repeats the measuring for nothing. I will keep, in the header, a small key and the four results of the last layout. The key holds the canvas font height, width, symbol count and chosen row font. On a match, Layout only opens the font scope, sets the staff metrics on the context and restores the stored values, because later drawing still depends on the context's metrics. If any key field differs, the full layout runs again and refreshes the key and results. A default-constructed key could falsely match a first call whose fields are all zero. That call needs at least two symbols to get past the early return, so its symbol count is not zero and it cannot match. A whole-row memo is simpler than caching deeper in the measuring code.

The cost also comes from elsewhere. Glyph boxes become per-thread and shared across ink canvases. PainterCanvas::TextOut stops flushing held ink of the same colour. PaintPageRow no longer flushes, so PrintPages flushes once per page, before the footer. Tests should pin down two things. First, a repeated layout gives the same StartX, Spacing and Remainder as a fresh one. Second, changing the width or font forces a new layout.